Small switch statements over signal values, such as the one in saySignalValue, take three lines for every trivial case. This makes simple value-to-name tables hard to scan. Each trivial case should fit on one line, with no change in behaviour.

Right now saySignalValue switches on a SignalValue and writes a fixed name to std::cerr for ZERO, UNINITIALIZED, XXX, HIZ and ONE, with "NOT A SIGNAL" as the default. Every case has its label, one statement and a break on separate lines, so a six-way lookup takes up eighteen lines. The same layout shows up in other small switches across the codebase, like nameOf, hist, codeOf, complement, and parts of drawPane and tsbSignalTransition. Those call for the same treatment, and they probably come from one formatter setting that allows short case labels on a single line.

I keep this to layout only. The case order, the strings, the default and every break stay as they are, so there is no fall-through risk and no new output. Cases whose bodies run to several statements, such as those in drawPane, stay multi-line. Behaviour does not change, so existing tests that check the printed names or the error text should pass without edits. At most a build confirms it.